When the model issues many control updates in one go, for example when the track count changes, each update restyles widgets and redoes the strip layout immediately. This causes repeated relayouts and flicker. A burst of changes should show up once, with only the final state rendered.

Right now the form reacts to every notification as it arrives. LayoutChanged resizes panelCtrls_ and calls RenderStrip on every strip straight away, and control updates presumably restyle their widgets one at a time. The model can send a whole batch, so the same work repeats and intermediate states show on screen. I'll handle the ChangesBegin and ChangesEnd overrides by keeping a nesting counter, changesDepth_, so nested batches only flush at the outermost end. While the depth is positive, LayoutChanged just sets pendingLayout_ and returns. Per-widget aspects collect in pendingAspects_, kept parallel to widgets_, and dirty strips collect in pendingStrips_.

I'm adding a hints_ cache holding the model's hint string next to the QString handed to the widget, so an unchanged tooltip isn't set again. An alternative would be QWidget::setUpdatesEnabled, but that still does the layout work each time. At ChangesEnd all these vectors have to be sized to match widgets_ and strips_, since the track count may change inside the batch. Tests should check that nested begin/end pairs render only once, and that a layout change inside a batch still ends up applied.